Coverage over a range of mu can be computed today only for intervals built from a Level and an UpperEnd. Other interval-setting methods need their coverage checked the same way. Coverage should work for any method that yields an interval per count n, without duplicating the coverage code.

Today PoissonCoverage takes b, a Level, an UpperEnd and mu_largest. It builds the interval for each count n that may cover a mu from 0 up to mu_largest, within what a double can hold. That ties the coverage computation to one way of producing intervals. Methods in model/limit_method.hpp, and probably others, give intervals in their own way and cannot reuse it. I will add a second constructor that takes b, mu_largest, and a std::function mapping an int64 count n >= 0 to its Interval. The existing constructor can probably forward to the same core. Taking a callable is more general than adding an overload per method, and it keeps the coverage logic in one place. It needs <functional>.

The coverage walk probably relies on lower ends increasing with n, both to know which counts can reach a given mu and to stop scanning. So I state that as a precondition on interval_of. The limits still hold: mu_largest stays at or below 1e7, and counts past poisson_largest_count cannot be computed. A test should check that passing the Level/UpperEnd intervals as the callable gives the same coverage as the old constructor. It should also try another method's intervals, including mu_largest of 0.